The STX/ETX delimiters and the fixed-width text helpers are defined separately in several places: the Hitachi driver, the simulator window, the LIMS frames code and the simulator tools. Each copy differs slightly. They should live in one shared place that every driver and tool can use, so the copies cannot drift apart.

Today the frame helpers (Stx, Etx, Mid, ReadInteger, FramePayload and the rest) sit in drivers/hitachi/FrameFields.h inside Quorlix::Hitachi. Meanwhile the simulator window, the LIMS frames code and the simulator apps each define their own Stx/Etx constants and their own right-align helper. One of those helpers returns the rightmost width characters when the text is already too wide, while the others pad with width blanks and then take the right width characters. Two of the copies are even named differently (STX, Right). I want one core/FrameText.h in plain Quorlix, holding the full set of ASCII control characters the line protocols use, so other analyzers can share it.

Moving the header means every includer changes its path. The `using namespace Hitachi` lines go away. In HitachiDriver it moves below the Hitachi block, since HandlerRules is still needed. Qualified calls like Hitachi::Etx lose the prefix. That includes this fuzz harness, which tests each piece for Etx. WithoutBlanks is declared in this header too, so the store header drops its own declaration and includes FrameText instead. The fuzzer and the frame tests should keep passing unchanged, and ReadInteger should still parse the same.